The paper-report tests still drive the council and committee engines through their old property interface. They use setters for the printer, print switch, districts and comparison list, call BearbBest, need a fake message service, and read tie marks back from the engine. The engines are becoming plain calculations that take an input and give a seat result, with printing moved into separate report objects. These tests need to run the same scenarios that way and check the same things: every page held to the paper, the same lines read back, ties counted, matching PDF pages, and failure when no printer is given.

Right now `Printout` holds a `FakeMessageService`, a `RostBer` and a `ValsitBer` built on it, and a `RecordingPrinter`. Its constructor points both engines at the printer and turns on `setSkrivUtSW`. Each scenario loads an engine through the fixtures' `load`, flips switches such as `setVisaDistriktSW` or `setBerTalSW`, and runs `runCouncil`/`runCommittee`, which feed districts and call the `BearbBest` steps. The committee's cooperation is set through `markPairs` with a mode number. The PDF test counts ties in two ways. For the committee it uses `setResultObserver`, reading `seatTied` after each grouping. For the council it loops over `workCount`/`seatCount` once the run is over. All of this depends on the engine object keeping state and doing its own printing, and that is the design going away.

In the new shape, `Printout` holds a council input, a committee input, a seat result, a tie counter, and a `Printer*` that defaults to the recording printer. `runCouncil` calls `RostBer::calculate`, counts ties on the result, then builds a `CouncilPaperReport` with the fixtures' header and the chosen printer and writes the result. `runCommittee` builds a `ValsitBer` on the input and runs it into a report. The committee engine sends many results, one per grouping in the all-combinations case, so ties must be counted for each result as it comes, not once at the end. I could add an observer hook to the paper report. A small fan-out `SeatReport` that forwards `begin`, `result` and `end` to both the paper report and a `Collect` whose `each` counts ties is cleaner, and it keeps the engine and the report unaware of the test. The same `countTies` serves both paths, so the PDF test just reads `printed.ties`.

The scenarios become plain assignments. Districts go into the input's `districts` list instead of per-district setter calls. The comparison list is `report.comparison = TwoDecimals` instead of `setBerTalSW`. Cooperation is `Fixed` or `AllCombinations` with explicit `marks`, where `markPairs` used to take mode 1 or 2. `committeePqr` takes an optional comparison so the "with the comparison list" scenario no longer has to set a switch before loading. The recording printer member gets the name `recorder`, because `printer` is now the pointer the PDF test swaps out. That rename touches every assertion but changes no expected value.

Some edge cases. With no message service there is nothing to check for shown messages, so the page-fault test keeps only the `pageFault` check. The comparison text used to come from the engine's `comparisonList()` and now comes from the result's `comparisonText`, and the page-2 join must still equal it. The result and the committee engine go on the heap through `unique_ptr`, probably because they are large. The "next run is headed B" check used to rely on the engine counting its own runs. The report now takes the letter, so the test passes "B", and the comment above that test probably needs a look so it still reads true. The begin/end document count of 22 must still hold after two committee runs on one recorder.

The no-printer case used to build a bare engine with the print switch on and expect `EngineError` from `BearbBest`. Now it sets `printer` to null on a fresh `Printout` and expects `runCouncil` to throw. I need to confirm that the paper report, not the calculation, raises `EngineError` when it has no printer.

The tests should keep pinning down the same outcomes. No scenario may print off the page. The council and committee printouts must read back line for line as before. The 12-seat, 60-district, 350-seat and 16-party layouts must keep their page breaks and counters. Every real-printer or PDF run must have at least one tie, the same page count as the recording and A4 pages. A missing printer must still fail.